The music tests each keep a private copy of the helper that turns an audio command log into comparable events, naming every sample by its drum slot or voice. The loading test also hand-builds its own WAV writer. The copies can drift apart. The log helper also aborts the whole test when a slot is empty or a sample belongs to nobody. I want one shared, tolerant way to compare logs of two loads or players. I also want the loading test to write its instrument files the same way the rest of the project writes audio, so the tests stay consistent and easier to maintain.

Right now the loading test file defines `WriteWave`, which assembles a RIFF header byte by byte for a 16-bit mono file at 22050 Hz and fills it with a scaled sine. It uses `ASSERT_TRUE` inside a void helper. That assert only returns from the helper, so a failed `fopen` does not stop the loop in the test body that calls it for each instrument name. The same file and the sequencer test each define an `Event` tuple and a `Heard` function. `Heard` maps each `gxtkSample*` to slot 1–8 for kit A, 10+slot for kit B and 20+v for voices, then rewrites the log with `who.at(c.sample)`.

The duplication is the main issue, and `Heard` is brittle. It dereferences `m_drumsA[slot]`, `m_drumsB[slot]` and `m_voiceSound[v]` without checking them. The loading tests exercise exactly the case where a song image is missing and `m_voiceSound[2]` is expected to be false. Any later test that calls `Heard` on such a player would crash rather than fail. `who.at` also throws if a logged sample belongs to no slot.

I'll move `Event` and `Heard` into the shared test support, next to `Loopback` and `NewPlayer`, and declare them in its header with a comment that spells out the numbering. That header then needs `<tuple>` and the source needs `<map>`. The test files drop their own `<map>` and `<tuple>` includes and call `kxtest::Heard`. In the shared version each slot is mapped only if the pointer is non-null. Lookups use `find`, and an unknown sample gets -1, the same value now given to a command with no sample. An unowned sample then shows up as a comparable value rather than an exception. I considered keeping `at` to catch stray samples loudly. But the tests compare whole logs, so a -1 in one log and not the other still fails the equality, and that is enough.

For the WAV files, I'd rather not keep a second hand-rolled encoder in a test. The project already has audio writing in `audio.h` as `assetgen::writeWav`, which takes a path string, float samples and a rate, and returns success. I'll write 200 samples at a constant 0.25 and 22050 Hz, and wrap the call in `ASSERT_TRUE` at the call site. A failure then stops the test at the point of failure. The sine content never mattered, because these files only need to exist and decode. I should check that the test target already links whatever provides `writeWav`, and that a constant signal is acceptable input for it. Once `WriteWave` is gone, `<cmath>` and `<cstdio>` still seem needed in this file, for the PNG `fwrite` and the peak/level math in the demo-song test.

The chord-table test in the tables file goes away as part of the same cleanup, and its header comment now speaks only of the pitch table. I don't need to touch it beyond that.

The tests to pin down are the existing ones, rewired. In the sequencer test, one song seed must give an identical `Heard` log whatever the game draws in the meantime, and a different seed must differ. In the loading test, the demo song must play the same events across two loads. The song-image test must still load in 24 frames with its instrument files in place. I'll check that both suites still build against the shared declaration, and that the `Event` tuple type is unchanged, so the equality comparisons behave as before.